The tracker simulator can only be frozen from outside by calling Freeze, so a test cannot make the tracker hang at the exact moment a given request reaches it. Examples are a measurement's LED command, a turn, or a Drel write. Tests also cannot learn when the freeze began. Without both, silence-verdict tests cannot check that a task ends with CommunicationFailed within the promised bound, measured from the freeze.

Today Freeze(bool) sets frozen_ under the mutex and holds the command queue. A request's MethodBehaviour can make it silent, override its acknowledgement, or apply only once, but it cannot hang the tracker. A test that wants the freeze "as the turn reaches the tracker" would have to race Freeze against the request and would usually miss. I'll add a freeze flag to MethodBehaviour. In HandleRequest, after the silent check, if the flag is set and the simulator is not already frozen, it sets frozen_, stamps the time and holds commands_. The request is then answered only once thawed, the same as after Freeze(true).

Tests need to bound the verdict from the moment of the freeze, so I'll keep frozen_since_. Freeze stamps it only on a not-frozen-to-frozen transition, so a repeated Freeze(true) does not move the start. FrozenSince() returns nullopt while not frozen and reads under the mutex. Tests should check that a freeze triggered by a request is reported and timed at that request, and that thawing clears FrozenSince().